Some parameterized tests in the preview suite put a gtest expectation directly after a bare `if` without braces. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks a warnings-as-errors build. These tests should compile cleanly while keeping exactly the same checks.

In `KeysAndKeyTips`, the check that `TypedText()` is empty runs only when `c.tips` is set. In `TheKeysWalkTheItemsTheirListsAndTheBottomButtons`, the `HotItem()` check runs only when the focus is "panel". Both are written as a one-line `if` followed directly by `EXPECT_EQ(...) << ...`. gtest's `EXPECT_*` macros probably expand to an if/else statement, so a braceless `if` in front of them looks like a dangling `else` to the compiler, and GCC or Clang suggests explicit braces. The other test files that change alongside this one get the same treatment, so this is a sweep across the suite rather than a fix for one odd spot.

I'm wrapping each conditional expectation in braces. I'm not moving the condition into the expectation itself, because that would change what gets reported when a check fails. Braces keep the logic and the streamed `<< c.what` / `<< s.what` messages exactly as they are. I'm leaving the surrounding unconditional expectations and the `if (s.shift)` release untouched, since that one calls no gtest macro. Nothing needs a new test. What matters is that the build of this file stops warning and both tests still pass with the same results.